The connection step in the setup flow keeps its own private test for whether a base address is one of the two PineLark lines. Another part of the project already answers the same question, so the two copies can drift apart. There should be one shared answer that every caller uses. The model filter header should also live with the UI code that uses it.

Today `connection` uses a file-local `isLine`. It compares the base against `build::primaryURL()` and `build::backupURL()`. The result decides two things. It decides whether an OK answer with no text model is turned into the "group" failure, which catches a PineLark key from the wrong group. It also decides whether the retry menu offers option 3 to switch between the main and backup line. The config writer declares `isLineAddress` in its own header, so the rule lives in two places. I am taking that declaration out of the writer header and calling `isLineAddress` from a shared "base/lines.h" instead. Probably that header sits on top of the same build info, so the behaviour stays the same. I still need to check that the shared version compares the text exactly as `isLine` did, with no normalising of a trailing slash or case. Otherwise the group check and the line-switch option would start firing for addresses they skip today.

The filter include moves from "service/filter.h" to "ui/model_filter.h". The other files that include it need the same rename. A test should confirm three things. Both line addresses still get the group check and option 3. A custom base gets neither. An address that differs from a line address only by a trailing slash behaves as it does now.